The repair command can't fix a Safe whose journal is damaged. Opening the Safe refuses that journal, so repair stops before it can rebuild anything, and the user has no way to recover. Repair should first put back whatever the journal still holds, but only once the master password is known to be right. It should say what it did, and then check the Safe like any other. Also, now that other programs can have a Safe open, the command line should wait a while for them rather than fail at once, and the user's wait setting should decide how long.

Today `TCliContext::OpenSafe` reads the master password, wipes the typed copy, derives the key once, and checks and opens with it. A Safe whose journal `TSingleFileSystem` refuses as damaged never gets past that open, so repair is blocked by the very damage it should mend. I'll add a `salvageJournal` flag to `OpenSafe`. Only the repair path sets it. The header needs the new parameter, and other callers probably keep false. When the flag is set and `TSingleFileSystem::HasDamagedJournal(file)` says so, I derive the key with `TextKeyFor` and call `TqmGlobal::SalvageJournal`.

I don't salvage on every open because salvage changes the file. A read-only open or an ordinary command must not do that behind the user's back. Salvage returns false, with nothing changed, when the key does not open the Safe. That gives the password check for free, and I map it to `kExitWrongPassword`. An `ECostlyDerivation` becomes the usual `CostlyRefusal`. Any other exception becomes a `Failure` naming the damaged journal; that covers the case where another program has the Safe open. The password is wiped on each of these paths. Each line of `done` is printed with a "journal: " prefix. The normal check and open then follow unchanged.

The shared opening also means the command should wait on busy locks. In the constructor I set `TqmGlobal::SetBusyTimeout` from `args_.wait`, in seconds rounded to milliseconds, with 5.0 seconds by default.

Tests should cover these cases:
- A damaged journal with the wrong password gives the wrong-password exit and leaves the file untouched.
- The right password prints the journal lines and the Safe then opens.
- An open without the flag still refuses.
- A costly derivation is refused before salvage.
- The wait value reaches the busy timeout.